Every benchmark executable carries its own copy of the same main(): forcing the offscreen Qt platform, creating a QApplication, installing scripted dialogs, and running Google Benchmark. The duplication invites drift. Each benchmark should hold only its benchmark definitions and rely on one shared entry point.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls pemrix::testing::ScriptedDialogs::installNew(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The firesecure benchmark has the identical block. I want that setup to live in one shared main source that both benchmarks link against. Google Benchmark's stock benchmark_main won't work here, because it never creates a QApplication or installs the scripted dialogs, and the relay forms need both. Once main() is gone, this file no longer uses scripted_dialogs.h, so that include goes too. QApplication stays included, probably because the benchmark body still refers to it.

The build also has to change. Each benchmark target must add the shared main source, or link a small library built from it, and it must stop linking anything else that supplies main, or there will be duplicate or missing symbols. I should check any other benchmark targets that still define their own main. The check that matters is that every benchmark still links and runs headless without QT_QPA_PLATFORM set, and that the scripted dialogs are in place before any benchmark body runs.